In the command-line option parser, two error-reporting branches put the `if (error)` check and the assignment to `*error` on one line. Everywhere else the code style wants the guarded statement on its own line. Bring these two places in line so the file formats consistently.

ParseProgramOptions walks the argument vector. When the screenshot-delay value does not parse as an integer, or when an argument is unknown, it writes a message through the optional `error` pointer and returns std::nullopt. Both spots currently write `if (error) *error = ...;` as a single line, which breaks the formatting convention of putting a conditional body on its own line. The project's formatter would probably rewrite these anyway, so fixing them by hand keeps the file stable under formatting.

I am only splitting each statement onto two lines. I am not adding braces or restructuring the logic. The message texts, the null check on `error`, and the early `return std::nullopt` stay exactly as they are, so behaviour does not change. Other parts of the file may contain the same single-line pattern and are worth checking. No new test is needed. Existing tests that check the "unknown option" and "--screenshot-delay" error strings should keep passing unchanged.